A package table that fails to open during a merge is rejected at once. Today it is only named in a `PackageTableError`, with no message and no repair. Every other table in the program is opened with the usual handling: an error prompt, a repair of the file, then one more try. A package table whose damage the repair would fix is therefore refused for no good reason. Package tables should be opened the same way as all other tables. Only a table that still cannot be opened after the repair should be reported as damaged, and in that case the accumulated table must stay untouched.

Right now `openPackageTable` calls `table.Open()` directly and wraps any failure in a `PackageTableError`. The comment there says package files are deliberately not repaired because they belong to the package and not to the vessel. `checkPackageTable` builds a bare `Table(nullptr, QString(), path)` just to read the file whole before `replaceAccumulated` overwrites anything. The increment that gets appended goes through the same plain open. So the full table, the first increment and an appended increment all skip `OpenTableWithRepair`. Users never see the "A table rebuild will now be performed" prompt for them, and a file the repair could have mended is rejected.

I'll pass `DM_System` into `openPackageTable` and have it call `dm.OpenTableWithRepair`. The `PackageTableError` wrapper stays, so a table that still fails after the second attempt is named just as before. The check in `replaceAccumulated` then needs a real `Table` on the accumulated table's session and database, using the package file's name, because the repair routine needs a session and an alias to work on. That is also why `OpenTableWithRepair` should build the path from `table.filePath()` and no longer join the alias path and `tableName()` itself. The repair has to reach exactly the file as it lies on disk, in its real spelling, or it would repair some other file. The ordering still matters. The package table is opened before the accumulated file is replaced, so a failure leaves the old table as it was. The header comment of the merge module needs rewording to match.

In the existing damaged-tables test I'll hook `dm.RepairTable` to record the paths it is given. For each of the increment and full table files I'll then check four things: the repair was called once with the full path, exactly one Error prompt appeared, that prompt starts with "The error : " and ends with the path plus the rebuild sentence, and the accumulated table is byte-identical afterwards. The import test for a damaged increment needs the same checks on the "ORVDataTab_LongTrend_Inc.DB" path.

I'll also add a test where the package file starts out empty and is therefore not a table. The repair hook writes a valid trend into it, so the merge should succeed on the second attempt. It covers all three ways a package table is opened: as the full table (giving 120 and 180), as the first increment without an accumulated table (also 120 and 180), and as an increment appended to 0 and 60. Each case should count 2 merged records and raise exactly one error prompt.